Numeric text conversion is one of several places that still lean on regular expressions for small, fixed shapes. We want it, and the related checks for currency text, column type declarations and ISO date text, to work without them. Numbers must be accepted and rejected exactly as they are today: an optional sign, digits with points and commas, an optional exponent, surrounding whitespace ignored. The same ten-thousandth results must come out. Nobody calling these conversions should see any change in results or in what is rejected.

Today parseNumberText trims the input and matches it against a static pattern: an optional sign, a body of one or more ASCII digits, points or commas, and an optional exponent made of e or E, an optional sign and digits. Capture 1 becomes the sign of the canonical string handed to parseCurrency. Capture 2 goes to splitDecimal. Capture 3, if present, drives the exponent handling: an all-zero mantissa or a negative exponent beyond kLargestUsefulExponent gives 0, and a positive exponent beyond that limit is rejected. Nothing here needs backtracking. The body class never contains e or a sign, so a single left-to-right pass finds the same boundaries the pattern does.

I will scan with the same small helpers I am using for parseCurrency, the date shape check and the column declaration reader: charAt, isDigit, digitsAt and endsAt. Using one set of helpers keeps the four replacements consistent. It is better than writing ad hoc QChar loops in each file, and it is plainer than keeping a simpler regex for this one case. The sign is an optional leading + or -. The body runs while characters are digits, points or commas, and it must be non-empty. If e or E follows, I allow an optional sign and then require at least one digit. Otherwise I return nullopt, just as the pattern fails on "1e" or "1e+". The exponent text I keep has to include its sign, because negativeExponent checks startsWith('-') and toInt parses it. A std::optional of QStringView stands in for hasCaptured(3). Finally, endsAt must hold at the end of the scan. The input is already trimmed, so the regex's acceptance of a trailing newline before $ does not come into play.

There are edge cases to keep equal. A lone sign or empty text must be rejected. "1.2.3" and comma placement stay with splitDecimal, which I leave as it is. An exponent too long for int makes toInt fail, which must still give 0 when negative and rejection when positive. The pattern's [0-9] is ASCII only, so isDigit needs a look to confirm it does not accept other Unicode digits. The sign and body become strings only at the points where QString is still needed.

Tests should pin down several inputs: "+1,5e-3", " 12 ", "-0e999", "1e999", "1e-999", "1e", "1e+", "+", "", "1x", and a full-width digit. Every one should give the same result as the regex version. parseCurrency's rewrite deserves the same care: rounding at the fifth fraction digit, the 14-digit whole limit, and "." alone being rejected.